In `vorlenctl set`, the step that reads the device and plans the calls for its next session is written out twice: once before the lock is taken and again after the lock is held. Each copy handles the read failure and the refused plan in its own way. The copies already differ in form and could drift apart, so that the same refusal might one day be reported differently depending on when it happens. The step should exist in one place, with unchanged behaviour, messages and exit codes.

Today `Set` calls `ReadDevice` into `before`. On failure it returns `CallFailed`. It then plans with `Plan(before.next, desired, calls)`. On a refusal it writes "vorlenctl: " plus the reason to `context.err` and returns `kUsage`. When the run is not a check and there are calls to make, it takes the device through `HoldDevice` and repeats the same sequence, this time clearing `calls` before planning. The first copy is a braced block and the second is a one-line comma expression. The logic is the same, but the text is duplicated.

I plan to pull the sequence into a helper in the anonymous namespace. It will take `context`, `desired`, `before` and `calls`, and return `kDone` or the failure status. `Set` then checks `!= kDone` at both sites, the same way it already treats `HoldDevice`. I prefer an int status over an optional or bool because `Set` already works in terms of `kDone` and early returns. The helper always clears `calls`. That does nothing on the first pass, since the vector starts empty, and it is required on the second pass, so one body covers both. Moving the closing of the anonymous namespace below `kSetUsage` keeps the helper and that constant file-local, while `Set` stays outside.

There are no edge cases beyond the existing ones. The read can fail or the plan can be refused, either before or after the lock, and a `--check` run or an empty plan still skips the second pass. Tests should pin down three things. A read failure still goes through `CallFailed`. A refused plan still prints the same "vorlenctl: " line and exits with `kUsage`. A no-change set still takes no lock.